The installer window opens at whatever position it happens to get rather than centered. Closing it by different routes, such as the close button, a keyboard shortcut or an accessibility action, does not go through one shared decision. The startup log line prints an empty default directory instead of the real one. The window should open centered, route every close attempt through the controller, and log the actual destination.

Right now the MainWindowController constructor creates the InstallerWindow, builds the UI and applies the language. It never positions the window. It never tells the window how to decide on closing, so each close source probably acts on its own. The "UI: ready" log passes an empty QString for the default dir. Elsewhere an accessibility press on the CloseButton calls window()->close(), so close requests can now come from several places. I want them all to end in windowShouldClose() and windowWillClose(). Setting shouldClose and willClose callbacks on the window once does that at the one point every route passes through. The alternative is guarding each button, and that misses the window-manager close and the accessibility close.

The log should read locationField->text(), which needs QLineEdit. That only works after buildUI() and applyLanguage() have run. The callbacks capture this, so the destructor must clear them before deleting m_window, or a close emitted during teardown could call into a half-destroyed controller. I also add a null check on m_window. A test should check three things: a window close goes through windowShouldClose and can be vetoed, destruction doesn't invoke the callbacks, and the log shows the field's path.